When a site's settings file names its own ID code under [Boot] IdCode, starting a download should check the memory image against that code, because the site's code replaces the built-in one. An image carrying the site's code should be accepted and the line opened. An image carrying only the built-in code should be refused with "DownLoadParameterError" and the line left closed.

Starting a download checks the image's ID code before the line opens. A mismatch shows "DownLoadParameterError" and the download does not start. The rule to hold is that the code checked is the one the download will actually present. The settings file already drives part of that: a Series 3 wake-up comes from the settings file when it names one. So a site's own [Boot] IdCode should likewise replace the built-in code in the check. Otherwise a site image with its own code would probably be turned away, or an image with only the built-in code would get through and then fail against the PLC. I still need to confirm that the code resolving the expected ID reads IdCode the same way the sending path does. The check should use that one resolved code, not compare against the built-in code as well, because an image carrying the built-in code must be rejected when the site has its own.

The test should cover both sides under the same settings. It appends IdCode=A1A2A3A4A5A6A7 to the Series 1 settings and writes those seven bytes into the image at 0xFF00. A first click must show no message and open the line; a second click stops it. Then it opens default.sys holding the plain Series 1 image, which has only the built-in code. Clicking again must end with "DownLoadParameterError" as the last message and the line still closed.